Each command declares its options in one table but queries them in its run function by retyping the option's spelling as a bare string, such as "--json". The required-option list is also a list of strings. A typo or a renamed option compiles fine and silently reports the option as absent. Each option should be declared once, and the table, the required list and the run should all refer to that one declaration.

Right now the info command's table builds its "--json" OptionDef inline, with no name. It lists "--port" as required by string. Run then checks args.Has("--json") by string. Nothing ties that literal to the table entry. If one is edited and the other is not, the build still passes, and --json simply stops working. The other commands share the pattern with --output, --image, --set, --count and others, and they convert too, so this file has to match. I give the option a file-local const OptionDef in the anonymous namespace, with the same text as before. The table uses it. Run passes it to args.Has. The required list takes pointers to the shared kPortOption. A local string constant for the name would be lighter, but it would still leave the table entry and the name as two separate things. Passing the OptionDef means Args can probably resolve it by identity or name. That depends on Args::Has and CommandDef's required field accepting OptionDef. I still need to check how those changed elsewhere.

The option's text and behaviour must not change. "--json" keeps its help text and takes no argument. --port stays required. Tests should check three things. "zephil info --port X --json" still prints JSON. Omitting --port still gives the usage error. The help output lists the same options in the same order as before.